Building thumbnails for a large folder is slower than it needs to be, and the window stutters while it runs. The interface thread still does file-system work for every video before and during the run. The status bar's count text and progress bar are rewritten after every single cell. Once a run starts, the only way to stop it is to wait or leave the folder. I want the run to place finished thumbnails faster and keep the window smooth, with status updates at a calm pace. I also want a Cancel button in the status bar while a run is in progress.

Right now StartPrefetch does real file-system work on the interface thread for every video in the list. It resolves the store name through VideoStoreName, checks with QFile::exists whether the still is already on disk, and reads the cover frame when it is not. BuildNextThumbnail then does more of the same per cell. It calls CanOpen on the picture path, may call GrabStill for a video, and only after that asks the prefetcher for a finished cell, keyed by that picture path. Each cell also calls SetProgressPosition and SetCountPane. The tick gives itself only a 4 ms budget. So even with workers well ahead, the tick spends its time on disk checks and widget repaints rather than placing cells.

The fix is to push every file-system call for a job onto the workers. The job should carry only what the list already knows: the video's folder and name, the key-frame and cache folders from settings, and the frame number. The worker resolves the store, finds the still path, and decides whether a grab is needed. The worker side also needs to reject non-regular files itself, so that a FIFO cannot block it. Because the picture path is no longer known when the job is queued, the take can no longer match on it. I'll give each job an itemPath, the full path of the list entry, and key the take on that. The picture path stays the key when itemPath is empty.

In BuildNextThumbnail, a cell the worker produced is placed as it is, including its open check, and the item's width and height are copied when it loaded. The interface-thread path with CanOpen and GrabStill is kept only for what the worker left behind: a JPEG to retry, a metafile, or a still that would not grab. I'll only call Take while the prefetcher is running, so a stopped prefetcher just falls through to the local path.

For the status texts, I'll keep the position in m_progressPosition per cell and draw it once per tick through a small helper. The helper can also throttle to a period for callers that don't force it. One edge case: the last cell sets the position one past the bar's maximum, and the bar would ignore that value. The helper therefore clamps to the maximum. EndThumbnailRun should flush the final position and counts if the bar was shown, so a cancelled or finished run doesn't leave stale numbers. With per-cell repaints gone, I can raise the tick budget to 20 ms and let the prefetcher's lookahead grow, so more finished cells are waiting at each tick.

The Cancel button is shown on the first tick, next to the progress bar, and its action is simply EndThumbnailRun. EndThumbnailRun hides it along with the progress bar. The view's destructor and the listing code may also show or hide it, so those places need a look to make sure they pair up.

A test should check several things. A video job whose still is missing gets its still from the worker and is taken by item path. A mismatched path is dropped. The progress bar ends exactly at its maximum and the count pane shows the final counts. Pressing Cancel mid-run kills the timer, hides both the bar and the button, and leaves the listed items intact.